The code page numbers for UTF-8 (65001), US-ASCII (20127) and UTF-16 (1200) are redefined as private constants in many source files, including the text body writer. They should come from one shared definition so the files cannot drift apart. Each file should also say briefly which RFC rules it implements.

This text body writer defines kUtf8 as 65001 and kUsAscii as 20127 in its anonymous namespace. The same pattern repeats across the charset and MIME sources: the transfer-coding file, the entity tree writer, the header value writer and others each define their own kUtf8, and some also define kUtf16. Nothing guarantees these copies agree. Since the charset layer owns code page identities, I am putting them in one header in the charset directory that every file includes. I am not moving them into Charset.h or CharsetCatalogue.h, because several files need the numbers without those. Every other file that now defines these numbers locally needs the same treatment, and that still needs a search.

One risk is that the shared names collide with any local definition left behind. Because both would sit in the hanamail namespace, such a file would probably become ambiguous or fail to compile. I am therefore removing the local copies in the same pass. Behaviour should not change, so the existing charset and transfer-coding tests only need to keep passing. A test could also check that the shared values are still 65001, 20127 and 1200. While I am at it, I am adding a header comment naming RFC 2046 section 4.1.2 and RFC 2045 section 6 as the rules this file writes to.